The run-control tests leave three behaviours unchecked. In the first generation, halt ranges replaced between two runs must take effect on the next run, not the set seen at an earlier start. Replacing the judge that decides halts must wait for any answer already in progress, so the old judge is never asked again once the replacement returns. In the second generation, a step out of code with no known routine range must end once the return paragraph has run. These cases are easy to break silently and should be pinned down.

The RunControl fixture already provides what these cases need. Load takes a small program, RunBounded and Start drive the bridge, WaitFor and Finished observe the run thread, and bridge.Model exposes SetReturnRanges and the ReturnRangesSet switch. What is missing is a test of how the run thread uses those ranges across separate runs, what happens when the halt judge is swapped while a run is going, and a second-generation step out where the interpreter can name only an epilogue address.

For the ranges I use four first-generation paragraphs in a loop, 0 to 1 to 2 to 3 and back to 0, and set a one-paragraph range before each of three Continue calls. With range 0 the run halts at current 0, next 1, because paragraph 0 has just run. With range 3, starting from there, it runs 1 and 2 and halts at current 2, next 3, because 3 is where it goes on. With range 1 it runs 3 and 0 and halts at current 0, next 1. Each run depends on the set given last, so a run thread that keeps an older set fails at once. SCOPED_TRACE labels each run. At the end I clear ReturnRangesSet so later tests are not affected.

The judge case is about timing. I define a local SlowJudge derived from THaltJudge, which is why the HaltJudge header must be included. It records that it was asked, spins until the test says the replacement has begun, yields for a while longer, and only then marks itself answered and returns true. The test installs it with ranges {1,1}, starts a Continue, waits until the judge is asked, sets the replacing flag, and calls SetHaltJudge(nullptr). Straight after that, answered must already be true. If the replacement does not wait for the answer in progress, the long yield loop makes that very likely to show. Since the judge returns true, the run then halts and Finished must succeed. The judge lives on the test's stack, so the wait is also what keeps the run thread from calling into an object after the test has moved on. The bridge side probably needs a lock or handshake around the judge; that still needs a look.

I considered checking ranges only within one run. That would miss the case where the run thread copies them once at start, and the between-runs sequence covers that directly.

For the second-generation step out, I subclass FakeInterpreter so that DefineEpilogePositionInFileByPosInFile returns 0x30. I give rows for 0x10, 0x30 (marked as the epilogue) and 0x40, and lay out a chain of jumps from 0x0 to 0x50 ending in End. One Step brings the position to current 0x0, next 0x10, and tStepOut from there must stop at current 0x30, next 0x40. That is after the epilogue paragraph has run, not before it. The test then restores bridge.Interpreter to the fixture's own, since other tests rely on it.

These tests fix the observable stop positions and the ordering promise of the judge swap, not the mechanism. The bridge changes alongside them, such as holding the target and building patches from the image through the adapter, do not touch these model-only paths as far as the assertions go. What a test has to pin down here is exact current and next addresses, and that a replaced judge has finished answering before SetHaltJudge returns.